Drive reading treats the 4096-byte-block ("_4K") interfaces as their base interfaces. A SATA or SAS SSD of 4K blocks gets a wear gauge, erase progress and sanitize methods meant only for 512-byte drives, and the NVMe configuration restriction may reach NVMe 4K drives. Firmware revisions are also compared by the value of their digit runs, so a B10 drive with minimum good firmware B2 is not flagged for update. Each interface rule should apply to its exact interface only, and revisions should compare as plain bytes, so the reported attributes match what the drives support.

Several read paths call Schema::baseInterfaceText before checking an interface. The wear gauge check, isSolidStateInterface, reduces the interface to its base and accepts SATA SSD, SAS SSD and NVMe. That means ATTR_VALUE_INTERFACE_SATA_SSD_4K gets a gauge, which the current "FourKSolidStateDrive" case expects with "50.000000". readEraseProgress does the same reduction before choosing whether to read the drive's own progress. Sanitize::readAtaCapabilities uses the base form to decide which parts of the vendor sanitize page to take. The bug is that each of these stripped "_4K" suffix makes a 4K drive look like its 512-byte sibling, and these features are not meant for it.

The cleanest fix is to drop baseInterfaceText at each of these sites and compare the raw ATTR_NAME_INTERFACE string to the exact constants. Widening each rule with an explicit "_4K" alternative would keep the wrong behaviour. Changing baseInterfaceText itself would affect its other callers, and those probably still need the base form. In the wear gauge module, isSolidStateInterface becomes hasWearGauge, and the PhysicalDriveTexts include can go. In Sanitize, overwrite and block erase now depend on the interface being exactly SATA or exactly SATA SSD. A SATA 4K drive therefore takes only the crypto scramble part. The flash capability needs a look too: the ATA download subcommand should be offered only to exact SATA interfaces, so a SATA 4K drive gets what a SAS drive gets.

Firmware order is a separate problem. Today, revisions of equal width compare character by character, and revisions of different widths compare digit runs by value. So "99" is older than "100", and "B2" is older than "B10". The order drives should follow is plain byte order over the shorter length, with a shorter revision that is a prefix of the other sorting first. Under that rule "B10" is older than "B2" because '1' sorts before '2', and "100" is older than "99". The edge case is high bytes: they must compare as unsigned, so "\xC1" is not older than "A". A signed char comparison would get this wrong, so the comparison needs to cast or use unsigned bytes explicitly. I also want an equal-revision case and the reversed prefix case, "QXD1" against "QX", to pin down the length rule.

For the NVMe configuration restriction, I want to confirm that readConfigurationRestrictions matches ATTR_VALUE_INTERFACE_NVME exactly and does not fold in the 4K form. Take a controller with ATTR_NAME_4K_RAID_SUPPORTED true and device flag 0x01. A 512-block NVMe drive should be marked ATTR_VALUE_DRIVE_TYPE_UNSUPPORTED_FOR_RAID. An NVMe 4K drive should have no drive type set at all. The test clears ATTR_NAME_DRIVE_TYPE before each case so that a value left from the earlier case cannot hide a failure. The NVMe 4K interface is written as its text there.

For the step tests, the wear gauge table changes its 4K expectations. Both SATA SSD 4K and SAS SSD 4K should now report every gauge attribute as absent. The spinning SAS case and the three exact interfaces keep their current results. The file header should also mention the NVMe restriction.

At the machine level, the simulated drive tests should cover the same ground end to end. One checks that the minimum good firmware flag follows byte order. Another checks that a SATA SSD 4K drive has no EXINFO support. A third checks that a sanitizing SATA 4K drive reports crypto scramble and its estimate, but no overwrite, no overall estimate and no running erase, while its 512-byte counterparts still report both. The flash test topology needs a 4K SATA drive in bay 3 to check the capability outline.